A raster or bit-image graphic that is taller than the paper's length limit is now clipped before it reaches the print area. The rows cut there are never reported as lost, so the "fell past the end of the paper" count comes out too low. The report should count every row that does not make it onto the paper.

Right now PrintGraphic and PrintRaster have to bound what they build. RasterImage is given Paper::kWidthDots and Paper::kMaxHeightDots, and the block is copied down to the kept width and height before it goes to area_.PlaceBlock. PlaceBlock passes the block to PlaceInArea, and PlaceInArea reports only what paper_.Place returns to Lost. So rows the interpreter drops itself never get counted. Computing the lost rows in the interpreter and reporting them separately would split the message in two. Instead I give PlaceBlock a rowsCut argument, defaulted to 0 so that PlaceNote, lines and the NV image path stay unchanged. PlaceInArea adds rowsCut to what Place returns, on both the normal path and the upside-down path, and Lost makes one report.

The caller passes heightDots * scaleY minus the kept block height. That gives zero when nothing was trimmed. A test should print a raster taller than kMaxHeightDots, doubled in height, and check that the lost count equals the full scaled height minus the rows actually placed. It should do this both right side up and upside down, so that a cut row is neither missed nor counted twice.